The main window has only a tool bar. There is no menu bar and no way to reopen a recently used project. A project opened from the dialog or passed on the command line is not remembered, and neither is one saved under a name. Wanted: a menu bar over the existing commands, with icons and the usual Exit and About shortcuts, and a recent-projects menu shared with the tool bar's Open button. Users should be able to get back to recent work quickly.

Right now ACF_OpenExecute does the whole open sequence inline. It switches Ctl_Pages to Tab_Selection, calls v_projectStore->OpenProject, then sets the file name and clears the changed flag. OpenProjectOfArguments repeats part of that on its own: it sets the file name and does not touch the page or the changed flag. SaveTo succeeds without noting the file anywhere. Mnu_PopupReopen exists, but nothing feeds it. I want a single OpenProjectFile that both paths call. On success it records the file through a new RememberRecentFile, which SaveTo also calls. RecentFileClick handles a chosen entry, probably by opening that file. The list itself lives in a TRecentFilesMenu kept in v_recentFiles. It is forward-declared here so the header doesn't pull in its definition. The design puts the current file at the top and shows only the others, so ACF_New has to refresh the menu once there is no current file.

The menu bar is built in CreateMenuBar after the tool bar, since it reuses the same QActions. SetCommandIcons runs from CreateCommands. A failed open must not enter the list; OpenProject is expected to have shown its own message. Tests should pin down a few things: the order after repeated opens and saves, that the current file is excluded from the menu and reappears after New, and that a failed open leaves the list unchanged.